Certificate forms for kinds 6 and 7 need to be available from the menu. They save option groups and check boxes in ways the existing field helpers cannot express. Examples are an option's number across the whole form with -1 for none, and check boxes stored as 1/0, -1/0 or the texts "1"/"0". Records written in those shapes must load and save correctly.

Today the header offers optionField, which stores an OptionGroup as the position of its chosen option, with 0 for none. A check box has no field helper at all. The new forms store choices differently. An option group is kept as the chosen option's number across the form, with -1 for none. I add an index-based variant that reads through group.index() and writes through setIndex(). Empty or whitespace-only text maps to -1, and any other text goes through leadingNumber. The group itself decides that a number outside its own numbers means none, which is why an old stored 0 still selects the form's first option. I keep optionField unchanged because the existing forms depend on it.

For check boxes, one helper with a storage enum is better than three near-identical helpers. The numeric stores count as ticked for anything other than 0. The text store counts as ticked only when the trimmed value is "1". A test should pin down -1 being written for MinusOneZero, an empty value loading as none, and " 1" loading as ticked in TextOneZero.